The project has two copies of the same four-character-code helper. The plugin-interface header has PIFourCharCode, and the VST header has its own fourCharCode that returns VstInt32. Both pack the first character into the most significant byte, so the code is duplicated and the two could drift apart. Plugin code, the chunk code and the tests also mix the two names. I want one shared spelling, fourCharCode("MRLW"), used the same way everywhere, including the control tests in this file. All codes must stay the same numeric values.

Right now the plugin-interface header defines a constexpr PIFourCharCode that takes a five-byte string literal. It shifts each character, cast through unsigned char, into a PIFourCC with the first character on top. The VST header has an almost identical fourCharCode, but it returns VstInt32 and works through uint32_t. These tests build their controls with PIFourCharCode("knb5"), PIFourCharCode("bypa") and similar calls. So two definitions of the same byte packing live side by side.

I'm moving the single definition into engine/ByteOrder.h. That header seems to hold the byte-order helpers already, and storeBigEndian32 is probably there too. Both the plugin-interface header and the VST header will include it. I'm keeping the fourCharCode name instead of PIFourCharCode because it isn't tied to one plugin API. The VST constants kEffectMagic and kIdentifyAnswer then need an explicit static_cast to VstInt32, since they should no longer rely on a function that returns the signed type. That suggests the shared helper returns an unsigned 32-bit value, which I still need to confirm in ByteOrder.h.

Every PIFourCharCode call has to be renamed, not only in these control tests. That covers the chunk ID constant, the group and type tables, the session and chunk tests, and a comment in the simulator header. The values don't change, so the existing tests already pin this down. The group test compares the manufacturer ID to PIFourCharCode("MRLW"), the chunk tests check header IDs, and the magic constant keeps its 0x56737450 comment. In the control tests, only the spelling of the IDs passed to the control constructors changes.